The table-constraint tests that post several tables over shared variables each carry their own copy of the same machinery: drawing a scope of distinct variables, posting each table in a chosen storage mode, and checking a full assignment against every table. The copies differ only slightly, such as one hard-coding arity 3 and another forcing every table to be allowed. I want one shared way to describe a table (its scope, its tuples, allowed or forbidden) and to post and check it, so these tests read shorter and new multi-table cases are easy to add. The generated cases and verdicts must not change.

Right now SharedVariablesAgreeWithBruteForce and TablesOverOneVariableAgreeWithBruteForce each build a vector of pairs, a scope plus a set of tuples. Each then writes its own c.post and c.check lambdas. The first hard-codes arity 3: it builds a three-element QrcIntVarArray and checks by reading a[t.first[0]], a[t.first[1]] and a[t.first[2]]. It decides allowed versus forbidden inline with t.first[0] % 2 == 0, in both the post and the check. The second handles any arity but passes 1 as the allowed flag and checks with !t.second.count(v). Both repeat the same rejection loop for drawing distinct scope variables. This is the same kind of duplication now being removed on the constraint side with qrcByArity and readPlainBit, and the tests should get the same treatment.

I'll pull this into three pieces. A small aggregate holds a table's scope, its tuple set and its allowed flag, so the polarity lives with the table and isn't recomputed separately in post and check. A helper draws arity distinct variables out of n. A function takes the PropCase, the tables and the mode, and fills in both lambdas. The general check, comparing (count(v) > 0) with allowed, covers both old forms. For an allowed table it is the old !count test. For the first test it is the old inequality against scope[0] % 2 == 0. Building v by looping over the scope gives the same three values in the same order when the arity is 3.

I could instead make a single templated test body parameterised by table count and arity. But the two tests differ in how they build tuples: the second narrows columns to 1..4 on some tables and cuts a hole at value 2 on others. A helper for posting and checking fits that better than one generic generator. Keeping tuple generation at the call site leaves those per-test choices visible.

Determinism matters most. Each case is seeded, and rng is shared across scope drawing and randomTuples, so every call to rng has to happen in the same order as today. The scope helper draws with rng() % n exactly as the inline loop did. In the second test the arity draw still comes before the scope draw. The mode was a local computed from i % 3 that never touched rng, so passing it straight into the posting function changes nothing. The lambdas must capture the tables and mode by value, because mode is a parameter of the posting function and dies when it returns, before runPropCase runs.

On edge cases: the scope helper loops forever if arity exceeds n. The callers ask for 3 of 6, and at most 3 of 5, so that's fine. I'll say "distinct variables of n" in its comment so the precondition is visible. Building the tuple set with a braced pair of iterators goes through std::set's range constructor, since neither iterator converts to a tuple vector. The set still deduplicates repeated random tuples, and the check relies on that.

No production code depends on these helpers; they stay local to this test file. A test here shows nothing new about the solver. What matters is that both tests keep passing with the same names, seeds, value ranges and table counts: 5 tables of arity 3 over 6 variables, and 7 tables of arity 2 or 3 over 5 variables. Running them across all three modes should give the same brute-force agreement as before. That confirms the refactor kept the cases identical and that the shared arity-generic path matches the old code.